The fake's Finish and ReleaseFinish each wrap their locked work in an extra inner scope just so they can notify outside the mutex. This makes simple test support code harder to read. It should read straightforwardly, and the tests relying on it should still pass unchanged.

Right now Finish takes m_mutex in a nested block. In that block it bumps finishes, sets inFinish, notifies, waits until holdFinish is false, and clears inFinish. After the block closes it notifies once more. ReleaseFinish clears holdFinish in its own block and notifies after releasing. The nesting exists only to notify outside the lock. That micro-optimisation buys nothing in a test fake and costs readability, so I'll hold the lock for the whole body of each method and notify while holding it. A waiter woken under the lock simply blocks briefly on the mutex, which is fine.

One behavioural difference needs care. Finish will no longer notify after inFinish goes back to false. WaitUntilInFinish waits for it to become true, so that still works. Anything waiting for inFinish to turn false, or for finishes to settle after release, still needs a look. The existing tests that hold and release Finish should keep passing and should not hang.